The same ATA values are defined separately in several places: the SMART command opcode B0h, the 4Fh/C2h key in LBA mid/high, the F4h/2Ch "threshold exceeded" answer, the A0h device base, and a few opcodes such as IDENTIFY DEVICE and READ LOG EXT. Each file keeps its own private copy, sometimes under a different name. These values should be defined once and shared by every transport that builds or checks ATA registers, so the copies cannot drift apart. The bytes sent to drives must stay exactly as they are now.

This file builds the ATA pass-through records. It has its own `kDeviceBase` of 0xA0, and it ORs the unit number into it for IDENTIFY DEVICE, EXECUTE DEVICE DIAGNOSTIC and the SMART commands. It also uses the bare A0h for READ LOG EXT and the SCT write log. Its `smartCommand` helper sets B0h, the features, count, LBA low, 4Fh and C2h, and the device one field at a time, with B0h, 4Fh and C2h written as literals. The SCSI-bridge file, the miniport/SMART-IOCTL file and the RAID-member file each define `kSmartKeyMid`, `kSmartKeyHigh`, a SMART opcode constant and, in places, the exceeded pair. One of them repeats the device base too. Nothing ties these copies together, so a typo in one would only show up on the one path that uses it.

The fix is to put all of these in one shared ATA header that every transport includes. The other files already pull it in and use `kAtaDeviceBase`, `kAtaSmart`, `kSmartKeyMid`, `kSmartKeyHigh`, `kSmartExceededMid`, `kSmartExceededHigh`, `kSmartReturnStatus`, `kSmartEnableOperations`, `kAtaReadLogExt` and `kAtaIdentifyDevice`. That header has to define every one of these with the current values: B0h, 4Fh, C2h, F4h, 2Ch, DAh, D8h, 2Fh, ECh and A0h. In this file I drop the local `kDeviceBase` and use `kAtaDeviceBase` everywhere the old name appeared. The bridge file keeps its own `kBridgedDevice`. That value is also A0h, but it means something different: the device a vendor-block bridge answers for. So I leave it out of the merge.

For `smartCommand`, I could keep the seven separate assignments and only swap in the names. Most other builders in this file already set `c.current` with a brace list in the order features, count, LBA low, LBA mid, LBA high, device, command. The SMART helpers in the IOCTL file use the same order. A single brace initialiser with `kSmartKeyMid`, `kSmartKeyHigh` and `kAtaSmart` fits that pattern and is shorter. One thing I need to confirm first is that the register struct holds only those seven fields. If it had more, an aggregate assignment would reset them, where the old per-field code left whatever `moving` had set. The seven-element lists elsewhere suggest there are exactly seven, but I'll check the struct before relying on it.

I'm deliberately not turning every literal into a name. ECh in IDENTIFY DEVICE, 2Fh in the READ LOG EXT builders and 90h for diagnostics stay as literals here. The comments above each builder spell out the register layout byte by byte, and the point of this change is to remove duplicated definitions, not to rewrite every builder. The comments mention "A0h" and "4F/C2" as documentation, and they stay accurate.

Beyond the shared header, any remaining file that still declares its own `kSmartKeyMid`, `kExceededMid` or `kSmartCommand` needs a look. Leaving one behind would now clash with the shared names, or quietly shadow them inside an anonymous namespace. The RAID-member and IOCTL files used `kExceededMid`/`kExceededHigh`; those uses become `kSmartExceededMid`/`kSmartExceededHigh`. I should also make sure the header is self-contained and includes what it needs for `uint8_t`.

Tests should pin down the exact register bytes each builder produces, so the refactor is shown to change nothing. SMART READ DATA for unit 1 should give D0/01/01/4F/C2/A1/B0. RETURN STATUS should give DA/00/00/4F/C2/A0|unit/B0. The SCT write log should carry E0h with device A0h. IDENTIFY DEVICE should carry A0h OR unit with ECh. The READ LOG EXT builders should keep A0h, and the page high byte should go into the previous LBA mid. The record sizes and flags from `dataIn`, `dataOut` and `nonData` should also stay as they were.